The best-match index can only be benchmarked and tested with a temporary word reader. The real reader's contract is also vague. It does not say what counts as a word, and it does not say how punctuation such as apostrophes, hyphens and dots is treated. It is silent on how a text's language is told per script, on what happens with mixed scripts or ill-formed UTF-8, and on how query words are ordered and tried across languages. I want that behaviour pinned down and used everywhere, so ranking reflects real reading. The help window should also be able to list which languages get stemmed.

Today the header describes only part of what reading does. ReadWords takes valid UTF-8 and says nothing about bad input. TTextWords::language is described as the algorithm "the text" was stemmed with, which is ambiguous once a text mixes scripts. The no-space scripts are listed as "Chinese, Japanese, Korean, Thai and the like". ReadQueryWords says the knowledge-base languages are tried when the query's language can't be told, but not in what order, not what comes after them, and not how caretAtEnd treats a one-character run. Meanwhile the benchmark and the best-match test build the index with StandInReadWords and StandInReadQueryWords. Whatever we measure, we are not measuring the real reader.

I'm settling word boundaries to match the term vectors. A word is a run of letters, digits and combining marks, and apostrophes, hyphens and dots separate words. That way an ASCII English text yields exactly its term-vector terms, and "l'ordinateur" still finds "ordinateur". Keeping apostrophes inside words would break both. Only the soft hyphen, the zero-width joiners and the middle dot join letters into one word. A word whose stem comes out empty, like "ing", is dropped. An ill-formed UTF-8 sequence acts as a separator instead of being a precondition. TTextWords::language becomes the language of the main script, meaning the one most of the words are in. It is empty for unstemmed languages, character pairs, or digits only. Pairs are placed on the bytes of their pair, and a character there includes its combining marks. For queries, the knowledge-base languages are tried in order with "" ignored, then the script's default language, then the unstemmed word. I also add a sorted list of stemmed language names for the help window.

Switching the callers has a knock-on effect. The test's reference entry must now count a word under its accented `exact` form too, when that differs from the term. The per-word DocumentFrequency check should compare both term and exact as ReadWords produces them, instead of using PorterStem directly. The benchmark includes words.h and uses ReadWords and ReadQueryWords everywhere, and bench/standinwords.h is probably no longer needed.

Tests for the reader should pin these cases down:
- "don't" gives "don" and "t", and "e-mail" and "1.2.3" split.
- ASCII English matches the term vector.
- "l·l" stays one word, and "ing" disappears.
- Bad UTF-8 splits words.
- CJK and Thai give overlapping pairs with correct byte places, and a single character gives itself.
- The query language fallback order holds, and a trailing word at the caret gets a prefix.